The match-engine tests for injury-time length and for events outside the league press kick-off without first putting the match board in front. The board is about to refuse presses while the season/halftime screen or another screen covers it. These tests would then press into nothing and check the wrong state. Each case should press the board only once the board is actually the screen in front.

Today InjuryLengthRoundsHalfToEven and EventsOutsideTheLeagueAndWithoutDives loop over cases. Each case sets f2().abc to 45, f2().hze.Value to 44 and f2().halftime to 45, queues an event and calls f2().start_Click(). Nothing in the case makes sure the board is on view. The halftime screen, game.HZ(), that the case before left open may still be showing. Other work makes Form2's start_Click and Command1_Click do nothing while the board is covered or switched away. Under that rule these loops would probably stop reaching the match code from the second case on, and their expectations on ausf or ui.boxes would fail or test nothing.

I'd rather not weaken the new guard for tests. Instead I'll gather the setup of the last minute of the first half into one fixture helper. It first hides game.HZ(), then shows f2(), then sets the three minute fields. Both loops call it in place of their three assignments, so the minute values they use stay the same. Doing the hide and show every case covers the first case as well as the later ones. A test should still pin that the expected outs and box counts come out per case, which shows the press really reached the match.